The chart draws its pictures straight into the window's frame. Today the test only checks that this frame matches a full recomposition of every surface. It should also check that drawing the same picture in the chart's own memory and copying it into the frame gives identical pixels after every kind of event, so the two drawing paths cannot drift apart unnoticed.

Right now the test runs each event, records Frame() as drawn, calls host->Expose() and compares the recomposed frame with what was drawn. That covers direct drawing against full composition, but nothing exercises the other route: the chart painting into a surface of its own that is then copied into the frame. If the two paths drew a segment or a highlight differently, the existing assertion would not notice. So after each event I first assert that chart->Surface().IsPlaced() holds, which confirms that direct drawing is really what produced the snapshot. Then I call chart->UnplaceSurface(), chart->Invalidate() and host->PaintIfRequested(), and compare the frame with drawn, tagging the failure as "drawn apart".

I keep the Expose comparison afterwards, now tagged "put together anew". Running it after unplacing also checks that composition is correct when the chart holds its own memory. The loop runs the following events with the surface unplaced, so I need to check whether the chart places it again by itself. The IsPlaced assertion after each event catches that if it does not. The header comment needs updating to describe both equivalences.